Once the Java VM is running, a project loaded with a different class path must be refused. Today the class-path check only works when the JAR loader compares against the host's own VM, so the class path page can take a mismatched project. Then its classes would be saved under a class path they were not reflected from.

Right now CJarClassLoader::CanUseClassPath does its own check against m_host. It returns true when IsVmCreated is false. Otherwise it compares GetVmClassPath with the class path built from the JAR files, and if they differ it formats kVmClassPathFixed. The class path page has nothing like this. Its check lives in the page rules next to helpers such as CheckSpecificationPath, and the page goes through the IJavaVmHost interface, not the concrete host. So I'll put one helper, VmTakesClassPath, in the page rules and call it from both places. It takes an IJavaVmHost pointer and asks the host's RunningClassPath for the class path the VM was started with. It accepts the class path when there is no host, when no VM is running, or when the two paths match. Otherwise it hands back the running path so callers can word their own message.

The interface gains a const RunningClassPath that returns false when no VM is running. The host has to override it. CanUseClassPath then passes m_spec.m_vmHost and keeps its message, filled from the returned path. A null host counts as "accept", which fits tests and paths where no VM exists yet. A wizard test should start the VM from the class path page and then load a project saved with another path. It should check that the refusal appears. It should also cover a silent start failure, which still has to explain itself.